Filter set-ups accept parameters they cannot design for: a sample rate that is zero, negative or NaN, a frequency at or above half the sample rate or not above zero, or a band width that is zero, negative or NaN. These should be refused with an invalid-argument error, and the cascade should be left exactly as it was. Chebyshev shelves whose gain is smaller than their ripple, down to gains too small to register, must also behave: finite coefficients, 0 dB at the far end, and a DC gain between 0 dB and the requested gain.

Every set-up follows the same steps. For example, Butterworth::setupLowPass designs the analog prototype through c.getAnalogPrototype() and then calls finishSetup with the response, the rate, the frequency and possibly a width. Nothing checks the rate, frequency or width first. A rate of zero, a frequency past Nyquist or a NaN width goes straight into the transform and gives meaningless stages. The prototype belongs to the cascade, so it is overwritten before anything could fail. RejectedDesignsKeepTheCascade already covers bad orders and bad elliptic parameters. The plain domain errors are not covered.

The checks have to run before the prototype is designed. If I put them inside finishSetup, the prototype would already be overwritten when they throw. That breaks the promise that a rejected set-up changes nothing. So I'll add a check on rate and frequency, plus an overload that also checks width, and call it at the top of each set-up. The band variants get the width check. The passes and the low and high shelves get the two-argument one. This applies to every family, not only Butterworth: the ChebyshevI, ChebyshevII and Elliptic set-ups all need the same first step.

NaN is the edge case that is easy to get wrong, so every condition is written as a negated comparison, for example ! (sampleRate > 0). An infinite rate or width is rejected through std::isfinite. The frequency bound is strict at both ends: 24000 at a 48000 rate is refused, and so is 30000. That also rules out an infinite frequency, because it cannot be below half a finite rate. The error type is std::invalid_argument, which derives from the std::logic_error that a design failing partway still raises.

The Chebyshev shelves are a separate concern. When the shelf gain is smaller than the ripple, or when the gain is so small that 10^(g/20) rounds to exactly 1, the prototype's arithmetic probably divides by something near zero or takes a root or log of something at its limit. I still need to look at how designChebyshev's shelf prototypes handle that range. Whatever the fix there, it should give sensible coefficients for gains like 1e-17 rather than reject them. A caller moving a gain control through zero must not get NaNs in the stages.

The cascade test for shelves gets a sweep. Gains run from 1 dB down to 1e-17 dB, both boost and cut, orders 3 and 4 so both odd and even are exercised, and both type I and type II with 1 dB of ripple or stopband. For each combination it asserts that every coefficient of every stage is finite. It checks that the magnitude at normalized 0.5 is 0 dB within 1e-9. It checks that the DC level in dB lies between min(gain, 0) and max(gain, 0), with the same 1e-9 slack. SCOPED_TRACE names the gain, order and type so that a failure points to its case.

The rejection test gains cases for rates of zero, negative and NaN, high-pass frequencies of zero and negative, a Chebyshev I low shelf at exactly Nyquist, and a Chebyshev II high shelf above it. It also covers band-pass, band-stop and band-shelf with a NaN frequency, a NaN width, a zero width and a negative width, and an elliptic band-pass with zero width. After all of these, the cascade's response at 0.01 must still equal the saved value before. That is the property the early checks exist to guarantee.